Every test that must run on a FUSE share (bindfs or sshfs) begins with the same few lines. Each one asks `FuseShare::Unusable` whether a mount of that kind can be made, reports a failure with the reason when it cannot, and then skips the case. The block is copied into several tests across more than one test file, and every copy has to repeat the same message and the same rule exactly. I want one shared way for these tests to do this check, so that a share-bound case still fails loudly and never passes unseen, and the tests themselves get shorter.

Right now each share-bound test calls `testsupport::FuseShare::Unusable(kind)`, which returns an empty string when the mount helpers are usable and a reason otherwise. When the reason is not empty, the test calls `ADD_FAILURE()` with "a FUSE mount cannot be made here: " followed by the reason. Then it leaves: `continue` inside the loop over `Kind::kBindfs` and `Kind::kSshfs`, and `return` in the single-kind sshfs tests. The claim take-back tests have three copies of this, and the pipeline test has at least one more. The duplication is the problem. A copy that drifts, for example one that uses `GTEST_SKIP` or drops the failure, would let a case that depends on a share pass silently.

I plan to add a static `MountableOrFailed(Kind)` on `FuseShare`, next to `Unusable`. It returns true when the kind is mountable. Otherwise it records the same `ADD_FAILURE` message and returns false. It returns a bool and does not skip or return on its own, and that matters. `ADD_FAILURE` is non-fatal, so the caller still decides how to bail out. Each call site becomes a one-line `if (!...) continue;` or `return;`, which keeps both the loop and the single-kind forms working. A fatal assertion inside the helper would only leave the helper, so it would not help here. Using `ADD_FAILURE` in a support header means that header needs `gtest/gtest.h`.

The behavior has to stay the same. Each loop iteration still runs under its `SCOPED_TRACE(title)`, so a failure is still tagged bindfs or sshfs, and an unmountable bindfs still lets the sshfs iteration run. The existing tests cover this. On a host without the tools, the message text should match what it is today. I should still look for any other copies of the old block in other test files.